Named text constants across the code base, including the browser-side scripts in this test file, are declared as raw character pointers. They should be declared as string views instead, so their length is known at compile time and they can be passed to string-view APIs without recounting.

In this file, shown_token_script, collect_tokens_script and wait_for_tokens_script are constexpr const char* pointing at raw JS literals. Every use that needs a length or a std::string has to rescan for the terminator, and the type differs from the std::string_view constants other code already uses. I am turning them into constexpr std::string_view, the same move being made for the other text constants in the project. A view over a string literal still refers to static storage, so nothing dangles.

The risk is at the call sites. Anything that took a const char* and used it as a C string, such as concatenation with + or a call into a driver function expecting const char*, will no longer compile or will need std::string(script) to be built explicitly. I will check each use of these three scripts and convert them where needed. The header must have <string_view> available. A test run of the page-driving tests should show the scripts still reach the browser unchanged and that the token flows behave as before.